When no display is available, a run started with --screenshot falls back to headless like any other run, starts the backend, and never writes the image. It should fail at once with a clear error and a nonzero exit, because a screenshot needs a window.

Today run_program decides from no_display_reason whether the run is headless and, if it is, goes on headless. Nothing looks at options.screenshot on that path, so --screenshot without a display publishes headless and exits without a PNG. I want an early refusal right after headless is settled: a message saying --screenshot needs a window, then return 2. That matches the existing --preset check, which already returns 2 when the mode is wrong. Quietly skipping the screenshot would hide the failure from scripts that rely on the file existing.

In the same area, an explicit QT_QPA_PLATFORM of xcb should still require an X display, otherwise a screenshot run could be called windowed and still get no window. For the program test, I extend the no-display case: with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset, --screenshot exits with 2, stderr holds the new message, "[Backend] LFO started" never shows up in stdout, and no file appears at the given path.